The render command has only one pixel size per card size: a square card always comes out at a single resolution. Users who need sharper images for high-DPI screens or print have to upscale afterwards, which blurs the text. Rendering should offer a `--density` option with values 1 (the default, as today) or 2. With 2, each card is drawn natively at twice the width and height, so a square card is 2160x2160.

Today parseRenderOptions recognises the valued options --theme, --font, --size, --scale, --format, -o and -d. It fetches the value, reports "option X needs a value" if it is missing, and then validates each option on its own branch. Nothing sets the output pixel density. --scale is already taken and takes a continuous 0.5 to 3 range, so it probably changes how big the content is on the card, not the card's pixel dimensions. I don't want to overload it. A separate --density option keeps layout scale and output resolution independent. I'll add it to the valued-option check, so the missing-value error comes from the shared path. I'll accept exactly the strings "1" and "2", not any parsed number, so "2.0" or "3" are rejected with "density 'X' is not 1 or 2". The value goes into o.density, and the help text gets a matching entry.

RenderOptions needs a density field that defaults to 1. The renderer also has to use it: canvas width and height doubled, and drawing scaled so the layout comes out the same, not just a bigger empty canvas. Whether PDF page size and output file names should reflect density still needs a look. Tests should cover parsing 1 and 2, rejecting 0, 3 and 2.0, the missing-value error, the default of 1, and a density-2 square render coming out at 2160x2160.